The add and edit URL actions on the main form call the modal input box directly, so tests cannot drive them without a real dialog popping up and blocking. I want tests to be able to supply the user's answer, or a cancel, so the add/edit paths and the saving of the URL list can be checked automatically.

TForm1::AddUrl and TForm1::EditUrl both call InputQuery inline. AddUrl appends the entered text to the list box and calls SaveUrlList. EditUrl replaces the selected item, and it saves only when selector is 0 or higher. Neither can be exercised without a person at a modal box. The file already handles the same issue for opening files through ShellOpen, a function pointer that defaults to ShellOpenDefault and that tests reassign. I'll follow that pattern: a global pointer, AskText, defaulting to &InputQuery, declared extern in the header with a short comment. This is better than adding a virtual method or passing a callback into each function, since neither function's signature has to change.

AskText needs the same signature as InputQuery so it can point at it directly. The existing guards stay as they are: a cancel (false return) or an empty string leaves the list untouched, and EditUrl with no selection returns before it asks anything. Tests should pin these down. They should check that a cancel and an empty reply each leave the list untouched with nothing saved. They should check that an edit of a negative-selector list is not saved. They should also check that the caption and prompt passed through are "Add URL"/prompt and "Edit"/"Edit URL:".